The settings UI's styling helpers, setTextColor and setSecondaryStyle, carry generic free-function names that can collide with, or be mistaken for, other text-color helpers elsewhere in the app. Give them names that mark them clearly as settings-specific, so call sites read unambiguously. Behaviour should stay exactly as it is.

Today the settings header declares setTextColor and setSecondaryStyle next to settingsFont, settingsRed and settingsOrange. settingsFont, settingsRed and settingsOrange already carry a settings prefix; these two do not. In this diagnostics section, caption_ gets the secondary style, and errorLabel_ is painted settingsRed through setTextColor. The bare names are generic enough to clash with or shadow a similarly named helper in the wider app, so I'm renaming them to setSettingsTextColor and setSettingsSecondaryStyle to match their siblings. I'm not adding a namespace, since settingsFont, settingsRed and settingsOrange use prefixes.

This is a rename only. The palette logic stays the same: WindowText and Text are set, and the secondary colour is a 0.6/0.4 blend of text and background. The secondary helper calls the text-color helper internally, so that inner call changes too. Every caller has to move together, including the cloud mode section, account rows, the settings view, the sheet status line and the IMAP and OAuth sheets. A full build is the real test, because any call site I miss fails to compile. I'd grep for leftover calls to the old names.